Diary locks and drafts are moving out of the diary's folder into a per-machine state folder (XDG_STATE_HOME). The test support does not cover this yet. Every test program already gets private data and configuration folders, but nothing keeps tests from writing locks and drafts into the user's real ~/.local/state. A typist child process that a test starts, and later kills with kill -9, also has to find the same state folder as the test that started it. Tests need their own private state folder, and a way to swap in a fresh one when they need to.

Today `privateDataHome` runs at core-app startup in every test program, and in the child processes those programs spawn. It points XDG_DATA_HOME and XDG_CONFIG_HOME at static temporary folders. `TestDataHome` overrides both at once and keeps two saved "before" values. Nothing touches XDG_STATE_HOME. Once locks and drafts live under the machine's state folder, a test would write into the user's real one.

Setting XDG_STATE_HOME unconditionally in `privateDataHome` would break the draft tests. A child started as a typist would get a fresh temporary state folder of its own, so its drafts and lock would land where the parent never looks. So the first process sets XDG_STATE_HOME and also sets a marker variable. A child inherits both, sees the marker, and leaves the inherited value alone. Data and config can stay per-process as they are now.

I also want tests to be able to override the state folder on their own. Rather than writing a third hand-made class, I'll generalise the existing one into `TestXdgHome`, parameterised by the variable name: it makes one temp dir, saves the old value, and restores it on destruction. `TestDataHome` becomes a `TestXdgHome` for XDG_DATA_HOME that holds a second one for config, which keeps its `configPath`. `TestStateHome` is a thin subclass. Copying is deleted because the destructor restores the environment.

Tests should pin down three things. After a typed-and-saved flow, the diary's folder holds only `data.sql`. The lock and the draft resolve to `MachineState::folder()`. The torn-write checks look for `.part-*` files beside the draft in the state folder, not in the diary's folder.